The main package's level script now goes past the terrain world into a third, planet world with levels 300 to 305. The universe test that plays the main package to its end still expects the run to finish at 205 with score "2-5", so it no longer describes what a full run does. The test should follow an invincible run through the planet world to its real result, submission and restart. Nothing checks either that a level requested through the script, after returning to the menu, is the one that actually starts. Both should be covered.

Today MainPackageRunsToItsResultThenSubmitsOrRunsAgain waits at most 10 frames of default update() for universe->world. It then posts game:invincible,1 and steps with update(0.1f) until system:result=205 appears, bounded at 60000 frames. It checks the gamelevel sequence -1, 100–109, 200–205, the completion and game-over sounds, score_last of "2-5", the submit of 205, and, after going back to the menu, that submit:205 is not in the new run's trace. With the planet world following the terrain, the run no longer ends at 205. The dashboard's game:kill now comes after level 305, so every one of these expectations is one world short.

The planet brings a setup wait before its first state. By the comment I am writing, that wait passes by its fallback, which is time-driven. This is why I raise the first loop to 100 frames and step at 0.25 instead of relying on 10 default steps. I also use 0.25 in the main loop. Coarser steps make the script's timed states go by in fewer frames. The terrain's jobs still run on its worker between frames, so I keep the frame bound of 60000 as the budget for the slowest build. I keep the diagnostic output on the ASSERT, with the frame count and the gamelevel list, because a stall in the new world would otherwise be opaque.

Beyond the result, the expected level list gains 300 through 305, score_last becomes "3-5", and the submit checks move to 305 in both the UI message and runTrace. The negative check after restarting has to look for submit:305. If it kept looking for 205, it would pass trivially and stop meaning anything. The rest of the restart section should hold as it is, since it does not depend on which world came last.

The second need is that game:request-goto-level really steers the next run. The flow I want to pin: start on the main package and wait for the world, as in the first test. From the level, post the request for 'level-200' and then game:gameover. Take two updates, clear the recorded UI and post ui:menu. The menu should report ui:game-loaded-skip-intro, which confirms the level was reloaded. After invincibility, the script's idle state should go straight to that level's first state. The sequence recorded since the clear should then be exactly -1 followed by 200, with no 100s in between. Checking the whole list, not just the presence of 200, is what shows the requested level started the run rather than being reached by playing through. The frame bound of 400 shares the counter with the startup loop, which is generous for reaching the first state of level 200.

I restrict this test to the core45 variant with a GTEST_SKIP elsewhere. The path under test is the script's goto-level logic, which does not depend on the GL variant. One variant is probably enough, and it keeps the other runs cheaper.

Other parts move with this. Planet and PlanetLogic must be made by the factory, and the planet scene on its own logs the missing NightSky and infobox in the expected-log table. The planet's programs and rendering get their own context tests. The universe test relies on all of that loading cleanly within the main package. If the gamelevel list comes out with a gap in the 300s, that is where I would look first.